When the reports tab writes a big document from a template, the in-memory document stays whole until it has been written, and afterward freeing it takes noticeable time of its own. The report is discarded right after saving, and only its name is used. Saving should let go of each stretch of the document's content as soon as its text has been written, while later stretches are still being written on the worker threads. The document should end up empty, like a new one, under the saved name. The saved file must be identical to one written by a plain SaveAs.

Today WriteDocxPackage takes the body by const reference and hands it to BuildDocumentXml. For a large body, buildInParts splits the sections into parts. The first part is written on this thread, and the later parts are written and resolved on workers while this thread waits on them and hands their pieces on. Nothing in that flow frees a section. The caller then destroys the whole body in one go. The wait inside buildInParts is idle time, and that is where freeing already-written sections costs nothing extra.

I'll move the body into the package layer through an rvalue overload of WriteDocxPackage and keep the const-reference overload. Both call one internal writePackage that takes a SectionsWritten callback. The const path passes an empty callback. The owning path resets sections in the range [first, end) it is told about. BuildDocumentXml already needs a part size alongside the callback, so the main part's piece size becomes a named constant. The callback fires for a range only after that range's text has been emitted or handed on. In the single-part path it fires once for all sections, after the XML is built. The other option is to have WordDocument free the sections after the save returns. That would simply move the cost to the end, so I'm not taking it.

WordDocument needs a SaveAsAndClose. It takes the content out first and resets the document to the empty start, so a failed write also leaves the document empty. The reports tab then calls it in place of SaveAs. The test should save a body whose document.xml is larger than 2 MiB both ways and compare the packages part by part. It should then check that the closed document has one empty paragraph, no tables, the new name, and that it still accepts text and saves again.